Replaying a log today, I can narrow records only by level and by a plain substring. I can't ask for the records where a field holds a given value, for example level=ERROR, a msg containing some text, or a number above a threshold. I also can't limit output to a time window such as the last two hours or since a given date. I want -where, -since and -until flags for this. Plain-text lines that follow a record, like stack traces, should be kept or dropped along with that record. The parallel replay must print exactly what the sequential replay prints, even when blocks split those lines apart.

Right now the line renderer drops a line when it is empty or when -grep is set and the line doesn't contain the needle. A decoded record is dropped if it falls below the level. Any line that doesn't decode is printed as plain text. Each line is judged alone, and that is fine as long as no filter needs to know about the record before it. Field and time filters do need that. A stack trace under a dropped ERROR-less record should not survive on its own. So the renderer has to remember whether the last record was shown and apply that to the plain lines after it.

That memory causes trouble in the parallel pipeline. Each block is rendered by a worker that doesn't know how the previous block ended, so plain lines at the start of a block can't be decided locally. I plan for a block to record which part of its output depends on the preceding record's fate. The writer, which sees blocks in order and tracks whether the previous record was shown, then cuts that part. Over-long lines copied piece by piece are never decoded, so they count as plain text as well. The piece sink needs to be told the previous record's fate before it copies one. One alternative is to render the pipeline sequentially whenever these filters are active. That would discard the parallelism exactly where big logs get filtered, so I'm rejecting it.

An edge case is a line that -grep rejects. When no record-following filter is active, it can still skip decoding. When one is active, it has to be decoded so the record's fate is updated even though the line is hidden. Durations for -since and -until count back from the moment the flags are parsed.

The test here compares parallel against sequential output across many block shapes and thread counts. I'm adding flag sets for these cases: a level equality, a msg-contains condition combined with grep, a since bound, and alternate keys with a hidden attribute. In the long-line test I'm adding a where("msg~a") case and a fourth seed so that every case gets picked.